The classic NetFlow decoder reads its filtering rules from process-wide globals, so the decoder fuzzer cannot say which rules are in force. Decoding should take its rule set explicitly from the caller, and the fuzz harness should keep building and exercising the decoder under that interface.

Right now the fuzz entry point truncates input to 1500 bytes and calls nf_classic_decode with the buffer, size and a RecordSink that feeds save. It then formats whatever the transaction table cuts and drains into g_lines. The decoder's rule state is implicit: it lives in globals such as Tott and Pott that the rule readers fill. Since the decoder now takes a const RuleSet& between the length and the sink, this harness has to supply one. The same goes for the v9 decoder, the baseline scheduler and the rule sift/filter functions.

I'll give the harness a file-static RuleSet g_rs, default-constructed and never loaded, and pass it on every call. The file-static g_rs matches the benchmarks, though the rule fuzzers load theirs through read_allowedNetwork and read_allowedPorts. An empty rule set is probably fine for decoder fuzzing, because the target is parsing, not rule matching. I still need to check what an empty set does inside the decoder. It would be cheaper to build the set once than to rebuild it on every input. The fuzzer should still run the cut and drain paths and never crash on truncated or malformed datagrams.